The expression header publicly exposes an internal AST node type, Expression::Node, which users never need and which leaks parser internals into the public API. The node type should be a purely private detail of the implementation file, so the header shows only what callers actually use.

Right now the header declares a public nested struct Node inside Expression. The implementation file closes its anonymous namespace, defines Expression::Node and Expression::Impl at namespace scope, then reopens the anonymous namespace with a using alias so the parser and evaluator can keep calling it Node. The only reason for the public forward declaration is that Impl holds a unique_ptr to the node, so the node type had to be nameable from outside the anonymous namespace. Impl itself is private and only defined in this file, so it doesn't need the node to be a member of Expression.

I'll define Node as a plain struct inside the existing anonymous namespace, drop the alias and the extra namespace close and reopen, and move the Impl definition below the anonymous namespace, right before Compile, where Node is already complete. Then I'll delete the nested declaration from the header. Users are unaffected unless some code names Expression::Node, which needs a project-wide search. A build plus the existing compile and evaluate tests should be enough to confirm nothing changed.